Several imaging sources each keep their own private copies of the same little-endian and big-endian byte readers and writers. The copies can drift apart, and each fix has to be made in several places. These helpers should be defined once and shared by every file that parses or writes image headers.

In this file, Read16 and Read32 sit in an anonymous scope above the EXIF marker walk. They read a 16-bit or 32-bit value at an offset, in either byte order, chosen by a bool. The metadata code has identical copies plus Write16, Write32 and Big32. The decoding and encoding sources each define Le32, and decoding also defines Be32. I am moving all of these into one shared imaging/bytes.h and including it wherever they are used. I am keeping the Read16/Read32 names and signatures so the orientation walk here needs no edits. Big32 duplicates Be32, so it goes, and the PNG chunk reader switches to Be32.

The helpers do no bounds checking, so callers must keep validating offsets themselves, as this file's comment says it does. I still need to check that nothing else declares these names in a way that clashes once the header is included. A test should read known byte sequences in both orders through the shared functions. It should also confirm that EXIF orientation read from a big-endian file and from a little-endian file is unchanged.